The form rows and the status-frame counters each build their selectable, named value labels by repeating the same setup. If the two copies drift apart, a value could lose its object name, which tests and help rely on, or stop being selectable for copying. Both places should share one definition so those properties stay consistent, with no visible change in behaviour.

Right now AddRow and AddCounter each create a new QLabel, set its object name from the Latin-1 name, and make its text selectable by mouse. AddRow then adds it to a QFormLayout under its caption. AddCounter centres it and places it in a new grid row beside a caption label. The shared part is the identity of a value: the name the tests and help look it up by, and the fact that a user can select and copy it. I want that in a single small helper, ValueLabel, so both callers get it from one place. Anything layout-specific stays with each caller, such as the centre alignment in AddCounter or the form row in AddRow. I'm not merging AddRow and AddCounter themselves, because they place the label in different layouts.

Behaviour should be identical, so existing tests that find widgets by object name and check selectability are the ones to keep passing. A useful check is that every counter and form value still carries its expected name and the TextSelectableByMouse flag. Other places in the project that build value labels by hand probably deserve a look too.